The monitor command only prints readings to the terminal and an optional CSV log. Users want to publish the live readings to an MQTT broker as well, both for a single controller and for a fleet polled with --ids, where each station appears as its own device.

Today RunFleetMonitor in this header takes only the context, ids, interval, count and a CSV line callback. It resolves the stations, polls each one in turn, prints a line and hands a CSV row to the callback. The single-controller path in RunMonitor works the same way. Nothing goes to a broker. To add MQTT I want one publisher object owned by RunMonitor and shared by both paths. So the fleet function takes it by reference, and the header only needs a forward declaration of MqttMonitor rather than the full include. At the call site, RunMonitor constructs it after ctx.StartUp(), from the parsed options and the language flag.

Inside the fleet loop, every station registers as a device when it is created. After each poll, the readings are passed on with that station's device name. Both calls run through station.Run so that link errors are handled as they are for polling. The publisher is stopped once the loop ends and before the outcomes are summarized. A test should check that a fleet run registers one device per resolved id and publishes each station's readings under its own device name. It should also check that runs without the MQTT options still behave as before, and that Stop is reached when a count ends the run.